The simulation box depends on the whole final stage. It reaches through the stage for the system list box, and it decides for itself when the shown system counts as unsaved. The box should depend only on what it actually uses: switching the stage mode, the shown system's contents, and the list box's counters. It should also expose the controls that the stage's mode table enables and disables. That would make it testable and keep the stage from becoming a catch-all.

Today SimulationBox holds a FinalStage& and calls stage_.SystemBox() for every list operation: SetLines({}), Append, SetCount, SetSecondsLeft, ShowDrawn. In FinishSimulation it checks whether Lines() is non-empty before calling MarkSystemUnsaved. That bookkeeping about the shown system's lines and their unsaved state sits in the wrong place. GuaranteeBox repeats the same pattern, so I'm splitting the dependencies the same way in both boxes. The constructor will take a StageHost for SetMode, a ShownSystem for Clear, Append and DrawingFinished, and the SystemListBox directly for the count, selection, drawn combination and countdown. The "mark unsaved when anything was drawn" rule then lives inside ShownSystem::DrawingFinished rather than being duplicated by callers.

The stage's mode table still needs to toggle Panel79 and BitBtn2. Rather than making the stage a friend, I'll return them through a small ModeControls struct from StageModeControls(). The header has to include stage_mode.h to get StageHost and StageMode.

A test should confirm a few things. A finished run with no drawn lines must not mark the system unsaved, while one with lines must. The countdown must reach "0" on the list box. Starting a run must clear the shown system and reset the count to "0".